After closing the activity catalogue, the main window's activity filter still lists the activities loaded at startup. Added, renamed or deleted activities only show up after restarting. The filter should reflect the catalogue as it stands once the dialog closes, keeping the current choice where possible.

Today the activity combo, Actividades, is filled only in Form_Load: it is cleared, gets kTodas, then the names from actividades::nombresActividades(), with an ErrorBase reported through avisosActividades::errorDeBase. Command3_Click runs the CActMAin dialog and does nothing afterwards, so the filter goes stale. I'll move that fill into a private helper used by both Form_Load and Command3_Click rather than copying the block. I won't re-run the task lists after the dialog. They stay as they are until the user presses "Mostrar", which matches how the filter already behaves.

Edge cases: before refilling I remember currentText(). Afterwards I reselect it with findText. If the activity was deleted or renamed, findText returns -1, and qMax clamps that to 0, which is kTodas. If the database read fails, the combo holds only kTodas and the error dialog appears. A test should pin down four things: a new activity appears after the dialog, a surviving choice is kept, a removed one falls back to kTodas, and the lists are not refreshed.